When a write with read-back finds that the panel stored something other than what was sent, the main window does nothing to point the user at the field that differs. It should open the page of that field, so the user can see what went wrong.

In followWrite, a successful write updates baseline_ through config::RecordWrite. Otherwise, if frames were acknowledged or identityChanged is non-empty, the code drops the baseline because the panel's contents are no longer known. Read-back mismatches in result.mismatches are not used for navigation at all. A user sees that the write failed but still has to hunt for the field.

I'll make the success branch return early. On the failure path, if mismatches is non-empty and the first entry has a treeNode of 0 or more, I'll call showNodeByPosition with it. The baseline reset stays as it is, since a mismatch usually means frames were acknowledged. A negative treeNode probably means the field has no page, so nothing moves. Only the first mismatch is shown because there is one page to open. A pty test with --forget-writes-to 0880 covers the CLI side. A window test could check that the page opens and that baseline_ is still reset.